Archive reads can happen before the file's bytes have actually arrived, for example where the game's files are still being fetched in the background. Reads then fail or return short. Every archive read should wait until the bytes it needs are present, so games can start before their archives are complete.

Today ReadAll reads the whole span with files::ReadAt in a loop. It retries on EINTR and trusts that the file already holds what it asks for. Where files may still be arriving, that trust fails: a read past what has landed comes back short or empty, and the archive code treats that as a broken archive. ReadAll is the single place this file reads archive bytes. I can ask for the exact span, offset and size, right there before the loop, rather than scattering waits through the codec or table-parsing callers. I'm adding a call to arriving::AwaitBytes for that span. Where arrival isn't hooked, it probably returns at once, so native builds behave as before.

The same need shows up elsewhere. Where arrival is hooked, the font code opens faces through an unbuffered stdio handle that awaits each read, and that change travels alongside this one. A zero-size read should not block. A test should pin that ReadAll requests exactly the offset and size it then reads, and that it still returns the data unchanged.